When the power supply is unplugged while the program is using it, the Linux hidraw side cannot tell the program so. A failed write looks like any other failed write, and nothing checks whether the node has lost its device. A program that wants to wait for the supply to come back and carry on cannot separate "the supply is gone" from "this command failed". The device's output report length is also never learned, so commands are not bounded by it. Wanted: a departed supply is detected and reported as such, and the existing failure message that scripts match stays as it is.

Today `ReadCaps` reads the report descriptor only to learn whether it uses numbered reports, and it leaves everything else in `DeviceCaps` at its defaults. `WriteOutputReport` retries on EINTR and reports only whether the whole report went out. It ignores its error slot because the failure message has always been printed without an error number, and scripts depend on that text. `FindPowerSupply` keeps the fd and the caps but not the path it opened. So nothing in this backend can answer "is the supply still there?"

I'll carry errno out of a write only when it is ENODEV. That is the one case a program has to act on differently, and limiting it to that keeps every other failure's message unchanged. For an idle supply I'll add `SupplyGone`, which polls the fd with a zero timeout. hidraw flags a node whose device has left with POLLHUP, but reads of that node still succeed until the reports already queued have been drained. So when POLLERR, POLLHUP or POLLNVAL is set, I'll read into a scratch `InputReport` up to `kMostReportsWaiting` + 1 times, retrying on EINTR, and hand back the errno of the first read that fails. If poll itself fails, or no hangup flag is set, the answer is "not gone". If the reads never fail within the bound, it still answers "gone" but leaves the error unset, and callers must accept that. I prefer this to trying a read on every check, because a read would consume live reports.

For the output length, `OutputReportBytes` on the same descriptor gives the payload size. I'll add one byte, since a hidraw write always starts with the report ID byte, and set `output_report_length` only when the size is known and non-zero. hidraw writes any length it is given, so an unknown length only means the command is not bounded. Storing `supply.path` probably lets the search logic refer to the node again later. `PauseBetweenSearches` waits with an empty poll and returns false if the wait is cut short.

`WriteOutputReport` gains a `const Wait&` parameter, which it does not use here. That means the shared declaration and every other backend have to change with it, and I still need to find who calls `SupplyGone` and `PauseBetweenSearches`. The FUSE fake hidraw also needs a real unplug. A node has to stop being found and opened (Open answers ENODEV) while its existing files keep failing. Because a control thread will do the unplugging, the node table needs a lock and must become a deque so nodes never move or vanish.

Tests should cover four things. A write to an unplugged supply fails and sets the error to ENODEV. The fake accepts writes, so any other write failure cannot be produced with it and needs a separate look. `SupplyGone` stays false while the device is present. After an unplug it becomes true with ENODEV, and reports that were already queued are drained first. Finally, an unplugged node no longer turns up in a search.